Today every gap in which the responder thread is away past the rig-fault limit is reported as a fault of the rig. That is wrong when the whole machine stood still, daemon included. Such whole-machine stalls should be told apart from real rig faults and reported as what they are. A stall still counts as a fault if a clear of the daemon's waited through it.

Right now Responder::Run computes now - before and hands Account that duration along with now. Account raises worstGapUs, counts the clear when one was answered and, past RIG_FAULT_US, bumps a stalls counter and posts a STALL Change carrying awayUs, with us set to now. To tell a machine-wide freeze from the responder alone being descheduled, the writer needs the stall's interval in the same timebase as gaps seen by an independent witness in another process. So Account takes before, derives away itself, and posts fromUs alongside c.us. The Change field changes from awayUs to fromUs, and the header comment changes with it.

The stalls counter goes away. The responder can no longer know whether a stall is a rig fault, so counting there would mislead. Judging moves to the writer, which matches intervals with some slack and waits a little for the witness before deciding. A test should check that fromUs equals the previous loop time, that away still feeds worstGapUs, and that gaps at or below RIG_FAULT_US post nothing.